The main window class carries the whole conversation view itself: the message store, the conversation list, the pages of bubbles, the pager, the back button and the scrolling. That makes the window large and hard to test, because the view cannot be exercised apart from it. I want the conversation view to stand as its own piece that owns its widgets and data. The window should ask that piece to read archives, free panels and answer copy questions, and what users see should not change.

Right now TFormMain declares GenerateSMSIndexPanel, FreeBasePanelComponent, FreeNewBasePanelComponent, ShowPager, ShowMessagePage, ScrollVisiblePage and the other conversation handlers as its own members. It also holds Store, BasePanelParent, BasePanel and ButtonMessages directly. In this file, DelTreeViewPanel frees both panel sets after dropping a row, and TreeViewPanelClick and OpenCommandLineArchive build the list from either the device databases (sdb.orb and sab.orb) or the files unpacked from the archive. The copy code elsewhere reads Store.SelectedPerson and ButtonMessages, and it disables the page buttons directly through pageButtons_.

I'm moving all of that behind a ConversationView object that the window keeps in conversations_. Its header goes in place of MessageStore in the window's includes. The window keeps thin handlers such as SMSIndexClick and PageButtonClick that forward to the view, so the existing wiring to them still works. Every direct call site has to be pointed at the view. In this file that means the two Free calls in DelTreeViewPanel, the device and archive branches of TreeViewPanelClick, and OpenCommandLineArchive. OpenHandedOffFile and OpenArchiveFile change the same way. The copy paths switch to conversations_->Store(), BasePanelParent(), ButtonMessages() and HoldPager. I'd rather have the window go through the object than give it a friend or a pointer into the view's widgets, because then the view can be built and tested without a window.

The order of calls must stay the same. In DelTreeViewPanel the frees still run after the row loop and before the rows below the removed one move up. In TreeViewPanelClick the password guard is still stored after the archive is read. conversations_ must exist before any of these paths can run, including the command-line open at startup, and that needs a check where the window is built. Tests should show that opening an archive or the device fills the view's store, and that deleting a row empties both panel sets. They should also show that holding the copy options disables the view's parent and its pager.